The reader's auto-scroll moves one pixel and then waits a count of message-pump yields tied to the speed level. How fast the text moves therefore depends on the machine, the motion is uneven, and a program quit may not end a running scroll promptly. The scroll should move smoothly, once per display frame, at a fixed pixels-per-second speed for each level. Changing the speed or scrolling by hand mid-scroll must not make the text jump. Esc, a left click, closing the window or quitting the program should stop it at once. Large fonts should not clip the reader's buttons or the text.

Today autoScroll steps the view one pixel and then calls the pause hook with a yield count taken from the level. At level 4 the tests expect 12,000 yields per pixel, and before the next document comes in they expect a longer pause of 200,000. The platform turns yields into event-loop slices, 3,000 to one 10 ms slice, so the speed is really a count of loop turns. The tests can only count those pauses. They cannot say how far the text should be after a given time, because the code has no notion of time. So I want the scroll to be defined by time. Each level gets a speed, autoScrollSpeed(level). Its basis is that a pixel takes one 60 Hz frame plus a pause of level/16 s. That gives 60 px/s at level 0, about 12.63 at level 1 and about 1.048 at level 15. Levels outside 0..15 are clamped.

The position then follows the elapsed time since a base point. It is not incremented per step. Advancing one pixel per frame would bring back drift, and a late frame would slow the text down. Deriving the position from a clock means late frames keep the speed. The tests check this by using frames of 100, 250 and 17 ms and expecting the same positions. The base point has to move whenever the level changes or the user moves the position by hand, with the wheel or VScroll1. Otherwise a right press would make the text jump to where the new speed would have put it from the start. Each of those events resets the origin to the current position and time.

The pause hook goes away. FormBookLinks gets nextFrame, which waits for a frame and answers false on a quit, and scrollClockMs. When both are null, a platform::FramePacer on the reader provides them. The rest at the end becomes kNextDocPauseMs, 4167 ms, the length of 66 2/3 level pauses. The end check becomes nearTextEnd(). It compares position plus look-ahead against the maximum, and the look-ahead is about 2.2 line spacings. A long text is laid out gradually after it is shown, so the maximum seen early is probably not the real end. The check has to tell that apart, or the scroll rests and moves on halfway through a big file.

Quits need care in the platform layer. A wait that returns early, or a loop that never starts because exit was called, now marks the quit. That mark stays set until aboutToQuit, so a later exec() behaves normally. The bare processEvents calls go, so every frame wait runs through waitOnEventLoop.

While I am in the reader, I also need to fix the buttons. Each one currently gets a fixed 28 px height, so captions in a large font get clipped. The buttons should share one height, 28 px or whatever the tallest caption needs, and a captionless button stays square.

The tests need to pin down the following. The positions at given times for several levels and frame lengths. Continuity within 1 px per frame across a speed change. Resuming from a position set by hand. Esc, a left press or closing the window stopping the scroll with no further frame and no further step. A quit from the test's frames ending the scroll, including during the rest at the end. QCoreApplication::quit and exit ending a scroll on the display's own frames, with a watchdog. The rest at the end of the text followed by the move to the next document. No rest inside a text that is still being laid out. And a large-font layout where the buttons are whole and do not overlap, the text wraps, and the last line is visible at the hand-over point.